The PTX, PTG and E57 readers each have a bad-input test suite, and each suite carries its own copy of the same machinery: the case record, the loop that writes a damaged file, lists it, reads every scan and checks the printed line and the note, the "file changed after listing" check, and the seeded random-damage loop. The copies have drifted apart in small ways, and any fix to one has to be made three times. The E57 suite should check the same outcomes through one shared harness used by all three formats. Only what is truly particular to E57 should stay in the E57 suite.

Today the E57 bad-input test defines its own BadInput struct, with a field called note where the PTX and PTG suites say noted. EveryCaseHasItsDefinedOutcome writes each case to bad.e57 in a QTemporaryDir and captures diagnostics. It expects fetchFiles to succeed, checks scanCount, reads each scan whole and compares the points, and requires the last read to return false. Then it rewinds and closes the scan. It then looks for a printed line that contains the case's text and either contains "E57 file " plus the path or starts with "Scan ". When note is set, it requires exactly one note, on scan 0, containing that text. Unlike the PTG and PTX loops, it never asserts that there are no notes when none are expected.

The other two tests are just as generic. FileChangedAfterListingCannotBeOpened lists a good file, rewrites it with a 2000-character scan name, and expects openScan to fail with the "file changed since it was listed" line. After that it checks that the scan is not open, that readPoints fails and leaves a one-column chunk, that opening still fails once the file is deleted, and that scanCount stays 1. RandomDamageNeverBreaksTheReader runs 600 seeded rounds. Every fourth round truncates the file; the others overwrite one to four bytes with a random byte, 0x7F or 0xFF. On odd rounds it repairs the checksums afterwards. Each round checks that the listing completes with at most two scans, that rows times columns and the points read stay within 8 points per byte of file, that every read ends, and that all coordinates are finite. PTG and PTX repeat these bodies almost word for word.

I am pulling all of this into a shared header, BadInput.h. It holds one BadInput struct and a BadInputFormat that describes a reader: an extension for the temp file name, a factory for a fresh reader, a flag, a function that gives the listing-line prefix for a path, and for PTX a bound on chunk columns. Each suite then becomes one call to expectDefinedOutcomes, expectChangedFileCannotBeOpened or expectRandomDamageHandled. I prefer a factory over a base fixture class because PTX needs a new reader per run with setReadThreads applied, and a lambda captures that neatly. The random-damage parameters go into a RandomDamage struct: the good bytes, the seed, an afterOddChange hook where E57 plugs in e57FixChecksums, maxScans and mostPointsPerByte. That keeps the PTG and PTX variants, which have no checksums to repair, free of E57 details.

The subtle part is keeping each format's exact checks intact. E57 pairs the printed text with "E57 file " plus the path, or a line starting with "Scan ", so that rule has to live in the prefix function plus the harness, not become a looser contains check. For E57 I pass false as the third field. PTX passes true, and PTG leaves the default. I need to confirm in the harness that this flag reproduces each suite's old note-emptiness behaviour and does not quietly add a check E57 never made. The changed-file test keeps E57's own message text through a lambda. I also have to keep the seed 20240611 and the two-scan plan, whose second scan uses five-byte packets with index and empty packets.

Once the bodies move out, the includes for CaptureDiagnostics, ScanSourceContract, QTemporaryDir and random are no longer needed here. I must make sure the shared header pulls in whatever the helpers use. The build also has to compile BadInput.h into the test targets. The layout test is moving its process runner into a shared header in the same way, which probably touches the same test build files.

The tests should still pin down every case's scan count, points, ended read, printed line and note. In the changed-file test, the refused open, the unchanged scan count and the one-column chunk after a failed read must survive. In the random-damage test, the size bounds and finite coordinates over 600 rounds must survive. I will check that both the E57 suite and the other two still pass, and that a deliberately broken expectation still fails with a useful trace naming the case.